The picture set has nothing yet for the feeding-pattern page. A user adjusting paper feed needs to see where to lay the sheet (a letter sheet upright at the front centre of the platen), what the printed pattern and the panel look like, and how to read the pattern. Reading it means picking the one band of +10 to -10 that prints flat. Lighter lines mean gaps and darker lines mean overlaps. The page needs FWD and RVS examples with the smooth band marked, plus a good and a bad print of each. Id 204 should stay unused.

Today `PictureIds()` returns 20 ids, 182 through 203 without 192 and 193, and the existing test pins exactly that set. The feeding-pattern page needs eight more: 205 through 212. I'll extend `kIds` to 28 entries, describe each new id in the header comment, and keep `HasPicture(204)` false.

For 205 the platen view already has almost what I need. `LandscapePlatenPicture` places an 88 x 68 sheet at the front centre and then draws an arrow. Rather than copy that placement, I'll split it into a `FrontCentrePlatenPicture(sw, sh)` helper. The landscape picture calls it with 88 x 68 and adds its arrow, and 205 calls it with 68 x 88 to get the upright sheet. For 206 I'll start from `PrintPicture(kWhiteSheet, kPrintInk)`, the same base as 200. I'll blank the sheet area and draw rows of bands with small dark labels, so 206 must come out different from 200.

The band pictures share one drawing. `draw::FeedBands(smoothest, mark)` draws 120 x 200 with 21 bands, +10 at the top, each 9 rows apart starting at row 5. Within a band, row 1 is ink and row 2 is the pass boundary. At the smoothest value the boundary equals the ink. Above that value it is lighter, as a gap would be. Below it, it is darker, as an overlap would be. The marked examples are 207 (FWD, +4) and 208 (RVS, -5), which frame their flat band. The good prints are 211 (smoothest 0) and 212 (smoothest +1). The bad prints are 209 (+6) and 210 (-7). Neither good nor bad prints are marked. The cases therefore cover the top half, the bottom half, zero, and values near the range ends.

The test should check every band of every band picture. Only the named value is flat. Above it the boundary row has higher summed RGB than the ink row, and below it lower, which pins both the position and the direction of the shading. It should also check the size, 120 x 200. It should check that 207 carries `kMark` at x = 28 on its +4 band while 211 is white there on its 0 band. It should check that 205 is white at (70, 140) inside the sheet and platen grey {150, 150, 150} at (110, 60). Finally, 206 must differ from 200.